When the editor sits idle with nothing changing on screen, the event loop still wakes up once per display refresh to check the machine. Each wake-up costs more than the idle editor itself, so an idle window burns CPU and power for no visible reason. Idle cost should drop once the picture has settled. Input must still respond immediately, and animation must still run at full display rate.

Right now event_loop calls SDL_WaitEventTimeout with view.refresh_interval_ms() every time around. Even when no events arrive and view.update(machine) reports nothing new, the loop keeps polling at display rate. That timeout is the only thing setting the idle wake rate, so I want it to depend on how long the screen has stayed still. I'll track a last_activity_ms timestamp and refresh it whenever events get handled or view.update returns true. Once SettleMs (500 ms) passes with no activity, the timeout grows to StillIntervalMs (100 ms). The first detected change, or any host event, resets the timestamp, so the next wait is back at refresh_interval_ms().

I'm not touching the rest of the loop: release_due, the redraw flag, or how present is triggered. The cost is added latency. A frame the machine produces while the loop is settled can be shown up to about 100 ms late. Host events still wake SDL_WaitEventTimeout right away. The tick math is unsigned subtraction, so Uint32 wraparound is handled. A test should check that the wait interval only switches after SettleMs of stillness and goes back to the refresh interval on the first update or event.